The `script apply` and `script remove` commands should refuse hostile registration scripts cleanly. Examples are an empty key name beneath a NoRemove key, a `}` where a modifier expects its key name, nesting deeper than the registry allows, and a `%marker%` whose name is too long to look up. For each, the tool should exit with status 1 and print one error line naming the condition, its line and column, and the offending token, followed by one result line. It must leave the registry exactly as it was. Today such scripts can act on the wrong key or fail without saying why.

The walk reports failures through an observer, and the command turns the first one into the `error: <Condition> at line L, column C of the expanded script, token '...'` line plus a `result:` line. The hostile cases are the dangerous ones. The registry reads an empty sub-key name as the key itself, so `ForceRemove ''` under `NoRemove Keep` while unregistering would probably delete Keep's subtree. A `}` after NoRemove could be taken as a key literally named `}`. A too-long marker name fails expansion with E_FAIL but probably without telling the observer which marker it was.

I want each case refused before anything is touched, rather than undone afterwards. That way the removals reject empty or blank-only names outright, and the walk can check them up front in both directions. For the deep script, nesting is refused at the brace where the depth limit is crossed. The undo after that failure must not walk on into the rest of the script. A misplaced brace is reported as MisplacedToken and never used as a name. The marker case fails during expansion, not during the walk. So its message says "of the script", points at the name's first character, and keeps E_FAIL rather than DISP_E_EXCEPTION.

At the command level, the test seeds `Keep\Deep` before every case, runs the script in the stated mode, and checks several things. It checks status 1, the exact error and result lines, and that the dump is still just `HKCU\Keep` and `HKCU\Keep\Deep`. The empty-name case runs in remove mode, because that is where it would delete something real. The exact columns, such as 38 just past the `''` token, pin down that the location falls just after the token itself and not at the enclosing line.